When a job ends and the app tries to show its result in a file manager, nothing tells the user if no file manager answers. The DBus request may fail, or opening the folder may fail. The result is that the user gets no visible sign of where the files went, and sometimes no sign the job finished at all. What is wanted: when the folder cannot be shown, a completion sheet appears. It says what was done and names the folder to open by hand, even if the user has suppressed the success alert.

Today `Workspace::selectFile` first runs a test revealer if one is set. Otherwise it tries `showItemsOverDBus` for a non-empty path and, failing that, falls back to `openFolderOf`. The DBus call is asynchronous, so when it errors the watcher logs a warning and calls `openFolderOf` from inside the lambda. `openFolderOf` calls `Workspace::openURL` and ignores its result. That result is the only signal that nothing could show the folder, and it is thrown away. Because the failure can surface later from the DBus callback, `selectFile` cannot simply return a bool. The caller needs to be told asynchronously.

So I'll give `selectFile` an optional `std::function<void()>` called `unshown`. It is passed through `showItemsOverDBus` into the watcher lambda and on into `openFolderOf`. `openFolderOf` invokes it only when `openURL` returns false and the callback is non-empty, so existing callers that pass nothing keep their behaviour. The lambda captures `unshown` by value, which is needed because it outlives the call. The revealer branch never calls `unshown`, so tests that install a revealer see no change. One edge case is the DBus error path: the callback fires from the event loop after the caller may be gone. That is why the delegate side wraps itself in a `QPointer`. The header declaration needs the new parameter, probably with a default, and `<functional>` must be included.

On the delegate side, `showJobEnding` passes a callback that shows the completion sheet with an `unshown` flag. That flag bypasses the suppress setting, drops the "Show in Folder" button and adds the folder path to the informative text. The plist exports route through a new `revealJobResult` instead of calling `Workspace` directly. A test should clear the revealer and set a URL opener that returns false. It should then assert that a non-warning sheet appears, and that the sheet names the storage folder.